The window-level tests repeat checks that belong lower down. The start-up test re-checks how the settings file is read and clamped (a path line alone, bad numbers, out-of-range values, paths with commas), and it re-checks that a failed write of settings is reported. The settings file's own tests cover these already. The start-up test should check only that the values read reach the window, so the suites stay fast and each behaviour has one test that owns it.

Right now settingsFileDecidesTheStartValues runs through many parsing cases: only the path line, "70000,0" rejected as bad numbers, "0,5" clamped back to filter 1 with sort on, and a path full of commas. A separate writingReportsAFailure makes a folder where the settings file should go and expects writeSettings to return a non-empty message. Reading, clamping and reporting write failures are the job of the settings file code, and I expect its own tests pin each of these down. I still need to confirm that before I drop anything here, so no case is left without coverage. At the window level, one row that does nothing special and one that does are enough to show the values arrive: "first run" gives the defaults, and "9,0" sets filter 4 with sort off, so both the filter index and the sort flag are seen to change.

I keep the round-trip test that writes "/k/a,b.KEY" with "4,0" and reads the bytes back, because it shows the window hands its state to the writer. With the failure test gone, QDir is no longer used and its include can go. I reword the header comment to state the split between the two suites. The other window suites get the same kind of trim, so I leave their parser-level cases to the lower-level tests as well.